The desktop bridge starts every dispatched call on a detached thread. Destroying the bridge only waits until the running count drops to zero, and that count falls inside the thread after done returns. So the thread can still be running bridge code after its owner is gone. An operation that throws can take the whole program down. So can a done callback that throws, or a thread that fails to start. I want three things. Closing or destroying the bridge should reliably wait for every call and its answer. A throwing operation should become a failure answer carrying its text. A throwing done, or a call that cannot start, should not crash anything.

Today dispatch takes a ticket, bumps running_ under mu_, and spawns a std::thread that it detaches. That thread runs the call, calls observer_, calls done, and then decrements running_. The destructor just calls drain(). Drain returns as soon as running_ hits zero, but the detached thread is still unwinding at that point: it may still be returning from mu_'s unlock and is still destroying the captured state. The bridge can vanish under it. Nothing joins these threads.

I'll move the threads onto a WorkerThreads member from platform/worker_threads.h, which the bridge owns and can stop and join. I'll declare it last among the members so it is destroyed and joined before entries_, observer_ and mu_ go away. A new close() drains and then stops the pool, and the destructor calls close(). Close must not be called from inside a done, because it would end up waiting on its own thread. A call that blocks on something external, such as the main loop, has to be released before close is called. Both rules belong in the header.

For exceptions, run() wraps a new runBound() in a catch-all. A std::exception becomes a failure answer with what(), and anything else becomes "unknown error". On the worker thread, exceptions from observer_ and done get logged and the call still counts as finished. If threads_.run throws system_error, the task lambda has already been moved away. So done goes behind a shared_ptr, and the fallback path can still answer on the calling thread after decrementing running_. Other owners, such as the HTTP server's connection threads, probably need the same treatment and should be checked.

Tests should cover four things. A throwing operation, run through both call and dispatch with a std::exception and with a thrown int, gives the expected failure, and the bridge keeps serving afterwards. A done that throws still lets drain return. Both close() and reset() wait until every slow call has finished and been answered.